When another thread closes a modal form, or when its modal result is set from outside the message flow, the modal run does not end right away. It ends only when some unrelated message reaches the window. A modal run should end as soon as the form is closed or gets a result.

Today SetModalResult only stores the value, and Close stores Cancel if no result is set and then hides the window. The modal run loop probably checks the result or the window's visibility only after its wait for messages returns. If the change comes from inside that wait, for example a close request sent by another thread, nothing is left in the queue to wake the loop. It stays asleep until some other message happens to arrive. The loop itself still needs a look to confirm it rechecks after each message.

I'll add a protected WakeRunLoop that posts WM_NULL to the form's own handle, and only when a handle exists. WM_NULL does nothing on its own, but it makes the wait return so the loop checks again. I'd rather nudge the loop this way than rework the loop into a timed or event-based wait. Close always wakes the loop. SetModalResult becomes out-of-line and wakes it only for results other than MR_NONE, since resetting to none must not end the run. An extra WM_NULL outside a modal run is harmless. A test should close a modal form from another thread while the form gets no other input, and check that the run returns Cancel promptly. A second test should set a result the same way and check that it is returned.